Looking up an institution in the linked SCL directory by BIC currently costs a binary search with string comparisons on every call. Building a SEPA file checks the BIC of every payment, and files can hold on the order of 100,000 transactions, so these lookups add up. BIC lookups should take constant time once the directory is open. The behaviour must stay the same: exact byte-for-byte matching, 0 for unknown, malformed or empty BICs, and all-empty answers while the directory is closed, with the package still needing no destructor.

Today the open directory is two constant-initialised atomics, g_data and g_size. OpenView builds a fresh SclDirectoryView from them on every call, which is cheap because the view is just a pointer and a count. IndexOf then runs a binary search over the records, comparing the 11-byte BIC of the middle record with the query each step. That relies on the block being sorted by BIC, which CheckSclBlock probably enforces through its running previous value. The search is logarithmic and each step is a string compare, and it runs once per payment when a document is built.

I want a lookup table built once, when the directory opens. A BIC is at most 11 characters from A–Z and 0–9, so I can pack it into one uint64_t in base 37. Letters and digits get digit values starting at 1, and missing trailing characters get 0. 37^11 is about 1.8e17, which fits in 64 bits. Because every real character is nonzero, the packing is one-to-one, so an equal number means an equal BIC and no byte compare is needed after a match. Anything empty, longer than 11 characters, or containing other bytes (lower case included) packs to 0. 0 also marks an empty slot, so such queries return 0 at once. That keeps the exact-match rule: an 8-character query never equals an 11-character record key.

The table is open addressing with linear probing. It has a power-of-two size of at least 16 and at least twice the record count, so at most half the slots are used and a probe always reaches an empty slot. Slots are found by Fibonacci hashing. Keys go in one uint64_t vector and 1-based record indexes in a uint32_t vector, 12 bytes per slot. I prefer this to std::unordered_map keyed by string_view, which would allocate per node and hash strings on every query. A sorted vector of packed keys would still be a logarithmic search. Records whose BIC packs to 0 are skipped, since CheckSclBlock refuses such blocks anyway. If a BIC appeared twice, the first record keeps the slot, which is deterministic even though the check probably rules duplicates out.

Once the view owns vectors, it can no longer be rebuilt per call. So the package state becomes a single atomic pointer to a heap-allocated view. That pointer is still constant-initialised, so no destructor is needed. OpenSclDirectory stores a new view after the block passes the check. CloseSclDirectory exchanges the pointer for null and deletes the old view. GetSclAnzahl, GetSclByIndex and GetSclIndexByBic each load the pointer and fall back to 0 or an empty TSclRecord when it is null. A default-constructed view has no slots, so IndexOf guards on an empty table.

The constructor moves out of the header into the source file, and the header needs vector along with the private PackBic and SlotOf helpers. The comment on IndexOf should now say constant time instead of binary search. CheckSclBlock should stop constructing a view just to get the count, because that would now build a table it throws away. It can compute size divided by kSclRecordSize directly.

Tests should cover several cases. Looking up every record's BIC must return its own index. Unknown BICs must return 0, and so must queries that are empty, lower-case, 12 characters long, 8 characters long, or contain spaces or punctuation. While the directory is closed, the count and every lookup must return 0, and a record fetch must be all zero. Closing and reopening must give the same answers. A default-constructed view's IndexOf must return 0. Also worth pinning: a directory whose record count forces the table past its minimum of 16 slots, so that probing across collisions gets exercised.